The engine opens only workbooks. Opening an OpenDocument spreadsheet fails as "not supported". Other OpenDocument files, and Word or PowerPoint Office Open XML files, are refused as "not a workbook". I want the same property editing for text documents, spreadsheets and presentations in both Office Open XML and packaged OpenDocument form. Error messages should speak of office documents, not workbooks. Files that still cannot be handled should be refused with a clear reason and the right error kind. That covers other Office Open XML package types, other OpenDocument types, password-protected or damaged OpenDocument packages, and flat OpenDocument XML.

Today the package constructor opens the zip, indexes its entries and then calls refuseOpenDocument. That function reads any mimetype entry and refuses the file when the entry names an OpenDocument type. An OpenDocument spreadsheet gets Unsupported, and any other OpenDocument type gets NotADocument with the message "it is not a workbook (an OpenDocument file of type ...)". After that, a missing [Content_Types].xml is reported as "it is not a workbook (a zip archive without Office Open XML content types)". A wordprocessing main part is refused as "not a workbook" along with its type. Every one of these messages assumes the only acceptable thing is a spreadsheet.

To support OpenDocument, the decision about which kind of package this is has to come before PackageParts reads the content types. I am turning openArchive into a function that takes the path and descriptor and returns the zip reader. It wraps zip errors and engine errors in a "Cannot open" description, keeping the same Encrypted and Damaged wording. PackageParts also gets a constructor that takes an already open reader. That lets the opener read the zip once, check for a mimetype or manifest, and hand the same reader either to the new OpenDocument handler or to PackageParts. refuseOpenDocument is no longer needed. I prefer this to extending refuseOpenDocument into a router. A check buried inside the OOXML constructor cannot hand the archive on to another handler; it can only reject.

The messages change with the scope. A zip without content types becomes "it is not an office document (...)". The main-part failures drop "workbook" and become "the main part \"xl/workbook.xml\" is missing" and "the package names no main part". The word processing case in the broken-file tests can no longer stay, because such a file now opens. I am replacing it with a package whose main part is a theme manager. That must come back as Unsupported with a message saying it is an Office Open XML package that is not a workbook, document or presentation. The type is reported in lower case, "thememanager+xml", even though the test writes "themeManager+xml". The comparison probably lowercases content types, and the test should pin that down.

For OpenDocument the edge cases are about the manifest. A mimetype entry with no META-INF/manifest.xml is damage, not an unknown format. A manifest whose root is not the manifest element in the OpenDocument namespace is damage too. That case has no mimetype entry at all, so the manifest alone must be enough to route the file. A manifest whose whole-package entry lacks an OpenDocument type is NotADocument. A real OpenDocument type outside text, spreadsheet and presentation and their templates, such as graphics, is Unsupported and the type is named. Any manifest entry carrying encryption-data means the document is password-protected, which is Encrypted.

Flat OpenDocument XML (.fods, .fodt, .fodp) is not a zip. The content sniffing that already tells HTML pages and early BIFF streams apart needs to recognise an office:document root in the office namespace. It should refuse that as Unsupported and tell the user to save it as a packaged OpenDocument file.

The tests use file names like drawing.odt for a graphics package. That pins down that detection goes by content, not by extension. A small odfManifest helper builds a manifest with a given root media type plus extra entries, which keeps the OpenDocument cases short. Each case checks both the message and the ErrorKind. Successful opening, and saving an OpenDocument package with edited meta.xml, belongs in separate round-trip tests.